The frame benchmark only measures the animal model with the most triangles. It reports raw millisecond percentiles against the general idea that 16.7 ms is the whole 60 Hz frame and "well under 4 ms" is the goal. What matters now is a stricter per-frame allowance on the main thread, 2 ms. We want the benchmark to also cover the model with the fewest triangles, so both ends of the range are visible. After the run it should print each model's p50, p90 and p99 as a fraction of that 2 ms allowance, so a reader can see at a glance whether a frame fits.

Today `largest_animal` walks `ga::animal_models()`, loads each model, and keeps the name whose `indices.size()` is greatest. `BM_RenderFrameLargestAnimal` builds that scene and sizes the framebuffer at twice `picture_size`. It calls `render_frame` once per iteration with manual timing and records the 50th, 90th and 99th percentiles as counters. `BM_PoseLargestAnimal` reuses the same helper. Nothing looks at the smallest model, and nothing relates the numbers to a budget. The header comment still talks about a 4 ms goal.

For the smallest model, the helper has to pick by direction. I'll turn it into `animal_by_triangles(bool largest)`. A "fewest" search cannot start from a best count of zero, because no count is ever below zero, so the search would never pick anything. I'll seed it with the first model that loads, using the test `best.empty() || ...`. Models that fail to load are skipped explicitly with `continue` rather than folded into the condition. Ties keep the first model seen, because the comparison is strict, which matches the old behaviour for the largest case.

The benchmark body moves into a `run_frames(state, largest)` shared by two thin registered functions, and the new one gets the same `UseManualTime`, millisecond unit and `MinTime(2.0)`. Per-benchmark counters stay as they are for anyone who reads them. The ratio summary is different: it should appear once, after all benchmarks have run, and as plain lines rather than buried in the table. So I'll keep the label and the three percentiles in a small struct and store it in a file-level `std::map` keyed by "largest" or "smallest". `BENCHMARK_MAIN` then gives way to an explicit `main` that initializes, runs and shuts down the library, and then prints each entry divided by `FRAME_BUDGET_MS`.

Google Benchmark may call a benchmark function more than once, for example while it settles on an iteration count. Writing into the map by key means the last run wins and there is never a duplicate line. The map's ordering prints "largest" before "smallest". If a filter excludes one benchmark, its line is simply absent. If the scene fails to prepare, `run_frames` returns after `SkipWithError` without storing anything.

`render_frame` now takes a `ga::FrameScratch` that persists between calls. The benchmark must hold one outside the loop, as the picture does, so the timings reflect steady-state reuse rather than per-frame allocation. This depends on the renderer's new signature. The picture's own call site probably needs the same scratch threaded through, and I should check it. I also need `<cstdio>` for `printf` and `<map>`.

To check the result, I'll run with a filter on either render benchmark and confirm that exactly one summary line prints, with ratios equal to the counter values over 2. An unfiltered run should print two lines, and the smallest model's triangle count should be at most the largest's. If only one model loads, both lines should name the same animal.